The base converter window's code still names everything after its old form designer: Option1_Click, Text1, Text2, Picture2, Frame1 and so on. Nobody reading it can tell which option row is the source and which is the target, or what "Picture2" is, without decoding the header comments. I'd like the handlers, helpers and control members to say what they do: choose the source or target base, react to input changes, show the sketch. Behaviour must not change: conversion, focus, selection, upper-casing, the second-point cut, and where the sketch shows and hides all stay as they are.

Today the window holds its controls in members named after the designer: Frame1 is a two-element array of group boxes, Option1 and Option2 are the option rows, Text1 and Text2 are the input and the read-only output, and Picture1, Picture2 and Label2 are the photograph, the sketch and the caption. The handlers carry event-style names. Option1_Click and Option2_Click set the source or target base, clear the input and refocus it. Text1_Change upper-cases the text, cuts it at a second point, moves the cursor to the end and shows the conversion. Label2_Click and Picture1_Click show the sketch, Picture2_Click hides it, and Frame1_DragDrop ignores its index and shows it. Helpers such as setText1, focusText1 and showPicture2 follow the same scheme.

None of this is wrong at run time. The trouble is that each name points to a position in a layout, not to a role. Working out which frame holds the source options means reading the comment beside the member, and in the drop filter a loop over Frame1 passes an index that nothing uses.

I'm renaming by role. The handlers become chooseSourceBase, chooseTargetBase, selectInputOnFocus and onInputChanged, and the helpers become setInput, focusInput and showSketch. The members become input_, output_, sketch_ and two separate frames, sourceFrame_ and targetFrame_. The four one-line click and drop handlers existed only to call showPicture2 with a fixed flag, so I'm dropping them and letting the wiring call showSketch directly. I could keep them as thin wrappers, but that keeps the old vocabulary alive for no benefit. The frame loop in eventFilter becomes a plain check against the two frames, and filterFrameDrop loses its unused index and becomes acceptDropOnFrame.

The object names and accessible names still matter to anything that finds widgets by name, so I'm moving them into one layout table keyed by role rather than dropping them. The equations window gets the same treatment: its coefficient lookup probably moves from name strings to roles. Its handlers, such as solveQuadratic, now share a name with the free functions, so those calls have to be qualified with the equations namespace to avoid resolving to the member.

The behaviour I must keep is subtle:
- setInput still writes only when the text differs, so an equal text does not rerun the change handling.
- The nested change runs caused by upper-casing and the cut still land on the same output.
- showConversionOf still announces only when the shown text changes.
- focusInput still sets focus at once and queues a second setFocus only while the window is active, so an arrow-key selection of an option leaves focus in the input.
- The activation handler in changeEvent still gives the input focus.

Where the clicks on the photograph, caption and sketch are connected now needs a look. Each must reach showSketch with the right flag, and the sketch click must hide it, not show it.

Tests should pin down these points:
- Choosing either base empties the input and leaves focus there, including when the choice is made with an arrow key.
- Lowercase input becomes uppercase, and a second point is cut off.
- The cursor ends at the end of the input, and the output shows from position 0.
- A repeated equal text does not announce twice.
- A click on the photograph or caption shows the sketch and raises it, and a click on the sketch hides it.
- A drop on either frame shows the sketch.
- The controls are still found under their existing object names.